The designer can make a seal and export it, save it or copy it, but it cannot put the seal onto a PDF document. Users who want to stamp a contract or a form have to export an image and place it by hand in some other program. The File menu should offer a "盖章到PDF…" command. It should let the user pick a PDF, see its pages, and place the current seal on them. It should remember the folder the user last used between runs, and it should report an unreadable document in plain words.

Today MainWindow's File menu stops at exporting, saving to the library and copying to the clipboard. Nothing in the window opens a document. I am adding a stampPdf slot beside copyToClipboard and a "盖章到PDF…" command with no shortcut. The slot loads the kept choices from a settings file and asks for a PDF, starting in the remembered folder. When the user cancels it stops there. Otherwise it stores the new folder, reads the file through readInputFile under MaxDocumentBytes, and asks documentPages for the page list. Only then does it build a StampDialog over the bytes, the path, the pages and the session. Each failure goes through Messages::failure, as the other file commands do. To make documentFailure usable outside the PDF stamping code, it moves out of the anonymous namespace and is declared there, and it gains a NoSuchPage case.

The settings path is a static stampSettingsPath under AppConfigLocation. The dialog and the window both need it, and tests can find it without a window.

The part that needs design is testing. A QFileDialog and a modal exec would block any automated run. The window already swaps out its colour dialog through setColourChooser, and I am following that pattern. setStampHooks takes a DocumentChooser, which returns an empty string on cancel, and a hook that receives the StampDialog in place of exec. Passing empty hooks restores the real dialogs. Tests should pin down that a cancel leaves the stored folder unchanged and that a chosen path updates it. They should also check that a non-PDF or damaged file reports an error and never reaches the hook, and that a good document reaches the hook with its pages.